The test helpers have grown fussy. Each test file lists Qt class headers one by one, and some of those lists, along with a few project includes, no longer match what the file uses. The helper that launches the panel or the simulator as a child process keeps its process on the heap and declares a defaulted move constructor only so that it can be returned by value. It also guards its cleanup with a state check. The wanted outcome is the same tests with less machinery: plain includes that are easy to keep right, and a process holder that is as simple as it can be.

The helper builds itself through two private-constructor factories. One of them, `simulator()`, returns `Program(VAKO_TXSIM_PATH, QString())` by value. `QProcess` can be neither copied nor moved, so the class holds it in a `std::unique_ptr` created in the constructor and declares `Program(Program &&) = default`. Every method then goes through `m_process->`. The destructor kills and waits only when the state is not `NotRunning`. The includes list `QDeadlineTimer`, `QFile`, `QProcess` and `QRegularExpression` one at a time.

The indirection is not needed. The factories return a prvalue of the same type, so guaranteed copy elision builds the object in place and no move constructor is required. I can make `QProcess m_process` a direct member, drop the defaulted move and the `new QProcess` in the initializer, and turn every `->` into `.`. That leaves the class non-movable. I still need to check the test files for anything that moves a `Program`, stores it in a container or returns a named one. Those would stop compiling, and I would rather find that at compile time than keep a move path nobody uses. I could keep the pointer and just trim it, but then the heap allocation and the move remain for no reason.

For the destructor I intend to call `kill()` and `waitForFinished()` every time. `kill()` on a process that has ended does nothing, and `waitForFinished()` then returns straight away, so the state check adds nothing. The explicit kill still matters. Without it, `QProcess`'s own destructor would complain that it is being destroyed while the child is running, and in a test run that treats warnings as fatal that complaint could end the run. The destructor also matters for the case where `start` failed and nothing ever ran. I want that path to stay quiet.

The includes become the module header `<QtCore>`, and other test files move to `<QtWidgets>` and `<QtNetwork>` the same way. In the same pass I am dropping project headers that no longer seem to be used and tightening some comments. One of those files loses its only use of `MessageFile` when `messageFileReadIsBounded` goes, so that test's check probably needs to live elsewhere or be dropped on purpose, and I should confirm which. No new test is needed. The proof is that every test builds, runs as before, and leaves no child process and no destruction warning behind, even when `start` fails or `terminate()` has already reaped the process.